Several comments in the test sources run onto an extra line that holds only a word or two, and some run longer than they need to. They should be tightened to fewer lines, saying the same things, so each test's intent reads at a glance.

In this document test file, the comment above TestDocument spends a whole second line on "(TestMainWindow)." just to say that strokes' states and the depth tool are tested through the main window in tst_windows. The comment on historyFilesAndColours takes four lines. Reflowing the text would not help, because the words themselves overflow, and widening the column limit would change formatting across the whole project. So I reword instead. The first comment becomes one line that points to tst_windows, dropping the class name. The second keeps every fact in three lines: undoing the first import leaves no model and stops the animation, whose button goes with the model; opening a file starts a fresh history; a file without colours takes the points' last colours; and each change of the modified state is told once.

The same tightening belongs in the other test files whose comments end in stub lines, such as the command-line, export and surface tests. Only comments change, so the tests behave as before. Building and running the suite, plus any formatting check the project uses, should confirm that nothing else moved.